Model and storage code, such as the CAD map stream loader, opens error dialogs directly whenever a file header is bad or a layer fails to open. This ties non-UI code to message boxes. Failures should go through a single reporting channel so each host application or frontend can decide how they are presented.

Right now TVyCAD::LoadFromStream checks the header's FileID and Version against TVyMapHeader::MapFileID and MapVersion. On a mismatch it calls ShowMessageBox with SNotVyCADFile, an "Error" title and MB_OK | MB_ICONERROR, and then goes on to clear the layers and load anyway. The same hardcoded dialog call appears across GIS, layer, DGN, SHP and table-library code. The model layer therefore cannot run headless, and a host has no way to send these messages elsewhere. I am routing them through a reporter entry point, ReportFailure, that takes only the message. Confirmations that need an answer use a separate ReportToUser, because their return value still matters.

In this file I am keeping the behaviour the same, including continuing after the warning. Here that means adding the reporter include and replacing the one call. VyDialogs stays included because it is probably still used elsewhere in the file, and I still need to check that. A test should install a capturing reporter, feed in a stream with a bad header, and check that SNotVyCADFile is reported once.